Building a repository from sources can take a while, and today the tool gives no sign of life until it finishes or fails. When run on a terminal, a build that takes more than a second should show its progress on standard error. The finished output and any error message must stay clean and unchanged.

Right now main calls wqsource::MakeRepository with the source and target paths and then reports an error if the returned Status is not ok. Nothing is printed while it works. The building blocks for a bar are probably already in the project, because other tools use them. wqtools::ProgressBar takes the path to show and hands out a wqstore::ValidateProgress callback. I expect MakeRepository to need an overload that accepts a wqsource::SourceProgress, built from that callback's report function and context. I still need to check that this signature exists or add it in the source library. I am deliberately not writing a separate progress printer for this tool.

The delicate part is ordering. The bar has to be erased before ReportError writes anything, or the message would land in the middle of the bar line. So I scope the bar in its own block and declare the Status outside it. The bar's destructor then runs before the ok() check. If a std::bad_alloc is thrown, the destructor also runs during unwinding, before the catch prints "out of memory". I use ShownPath for the label, and that needs platform/text.h. The help text must mention the behaviour. Tests should confirm that nothing extra appears when standard error is not a terminal, and that error output is identical to before.